In the scenario phase of a scan, every route's Scenarios folder is listed on the main thread before any scenario file is read, and reading only starts once the route phase has finished. With many routes this listing is a long serial wait, and idle worker threads could already be doing it during the route phase. Reading should overlap as much as possible with the rest of the run. Scenarios must still be written, logged and failed in listing order, and an "Update" run must still skip stored scenarios without looking at them.

Today `szenarioPhase` walks `routenliste` itself. For each route it calls `LeseUnterordner` on the Scenarios folder, builds a flat vector of `ScenarioJob` entries with their route ends, and only then hands the jobs to a `ReadAhead` that reads at most `kReadAheadWindow` (64) scenarios ahead. `loadStoredIds` also runs only after the route phase, right before this listing, so nothing is read until all of that is done. The per-scenario work is cheap, but the folder listing and path resolution are serial and sit in front of everything.

I want the unit of read-ahead to be a route rather than a scenario. A `ScenarioReader` gets the routes folder and a snapshot of the stored ids, and `readRoute` does the listing itself. It resolves the real Scenarios folder once, skips ids in the snapshot before touching any file, and reads the rest. Each route comes back as a `RouteReading` holding the scenarios in listing order plus an `exception_ptr`, so an error is raised after the scenarios read before it, just as it is now. `ScanRun::run` builds the `ReadAhead<RouteReading>` with a window of 8 routes before the route phase. This works because the route phase leaves TblAufgaben alone: the stored ids can be loaded earlier, and in mode "Neu" the set is empty because the table is cleared anyway. The readers hold a reference to `m_storedAtStart`, a detached copy, so the main thread's inserts into `m_storedIds` never race with them.

A route can hold many scenarios, so dropping the `ReadAhead` must not wait for whole routes to finish. `Work` therefore gets a `const std::atomic_bool& stopping`, `m_stopping` becomes atomic, and `readRoute` checks it before each scenario. The existing `ReadAhead` tests need the new signature. A test should check that work which polls `stopping` returns promptly when the `ReadAhead` is dropped, and that stored scenarios are never read.